When a download is stopped or fails partway, the partial body it wrote is removed before the next transfer writes into that folder. Resuming from it is then impossible. Partial bodies that download-list rows or their journal still refer to should survive the folder clean-up. Ones no longer referred to should still be cleaned away, and a single stale body should be removable on its own.

Today CleanFolderBeforeWriting keeps a static set of folders already cleaned in this run. The first time a transfer writes into a folder, it calls RemoveOwnLeftovers, which deletes every unheld temporary-pattern file there. It has no idea that a row wants to resume from one of those files. I want a shared registry, guarded by a mutex, that holds both the cleaned-folder set and the set of kept absolute paths. RemoveOwnLeftovers skips any kept path. SetKeptPartFiles replaces the whole set. A folder that loses a kept body is taken out of the cleaned set, so the next write there cleans again and that body goes then.

A single replace-all setter fits the journal keeper. It already walks the list rows and the carried rows, so it can collect their part paths on each write. Paths have to be absolute and cleaned in both places, or keys will not match.

RemovePartFile lets the downloader drop one unusable part. It must only ever touch a regular file that matches the program's pattern and is not locked. A test should check that kept bodies survive a clean, that un-keeping one makes the folder clean again, and that RemovePartFile refuses names outside the pattern.